The Reader object has grown into a single class that does everything. Session and login state, refreshing, errors and messages, the feed and folder lists with their counts, the item timeline and selection, and read/star marking all sit on one flat interface and emit one set of signals. This makes the class hard to follow and hard to test one piece at a time. Split Reader into focused parts that callers reach through Reader, with the behaviour kept exactly the same. Update the existing tests so they pass unchanged in meaning against the new shape.

Right now every test reaches straight into Reader for everything. This fault-injection test calls f->reader->feeds() and items(), refresh() and refreshing(), error() and message(), toggleRead, toggleStarred and markAllRead, startLogin, login(), account() and logOut(). The signal spies in other tests watch Reader::itemsChanged and Reader::itemChanged. That flat surface mixes four concerns that change for different reasons: who is logged in and whether a refresh is in flight; which feeds, folders and counts exist; which items are shown and selected; and marking items. I want those to be separate objects that Reader owns and hands out by reference.

The grouping I'm settling on is session(), subscriptions(), timeline() and marker(). Session holds login(), startLogin, logOut, account(), refresh(), refreshing(), error(), message() and setMessage(). Subscriptions holds feeds(), folders(), starredCount(), count(source) and adjustUnread. Timeline holds items(), source(), selectSource, select, selectedId, loadingItems, shownCount, shownItem and a load() that replaces loadItems(). Marker holds toggleRead, toggleStarred and markAllRead. start() and openLink stay on Reader itself because they span several parts. openLink needs the timeline to select and the session to report "Can't find that article in News any more."

I prefer accessors that return references over leaving forwarding methods on Reader. Forwarders would keep the old surface alive and let callers go on mixing concerns. The point of the split is that each signal lives on the object that owns the state, for example Timeline::itemsChanged, so QSignalSpy can target that object directly. Models such as SourcesModel probably need to be rewired in the same way. I'll check each consumer rather than assume.

Because behaviour must not change, this file is a mechanical rewrite and the assertions keep their meaning. Refresh failures still leave feeds and items equal to the snapshot and put the text in session().error(). Item load failures still produce a session message starting with "Couldn't load articles: ". Change failures still produce "Couldn't reach Nextcloud: " and leave items, feeds and starredCount untouched. A failed login still reaches LoginState::Kind::failed, or stays at LoginState::waiting() when polls fail, with no account set. A failing revoke still logs out at once with no message and returns to LoginState::idle(). The heartbeat check, which requires longestPause() under 300, must still hold. Splitting the parts must not move any work onto the event loop synchronously.

One subtle spot is where error reporting crosses parts. The timeline's load and the marker's network calls report into the session's message, so those parts need a reference to the session, or a shared sink for errors. Refresh in Session must also fill Subscriptions and Timeline. The ownership and construction order inside Reader therefore matter, and teardown must not let one part outlive another it points to. The fixture presumably still exposes f->reader as a unique pointer, so tests keep using f->reader->timeline() and the rest.

Beyond this file, the other reader tests, the actions tests with their Action lambdas over Reader&, and the sidebar/model tests all need the same rewrite. Any UI code that calls Reader probably needs it too. The tests should pin down that each signal fires from its new owner, for example exactly one Timeline::itemsChanged on the first refresh. They should also check that error text still reaches session().message() from timeline and marker failures, and that the recovery paths after clearFaults() still work.